Several test files each build their own ROM-only test machine: an MMU on MBC0 with a 32 KiB zeroed ROM wired in by hand. The copies have drifted, since some set the bank mask and current bank and others don't. I want one shared setup so every test gets a consistently configured machine.

In this test file, Machine allocates an MMU, owns a 0x8000-byte zeroed ROM vector, and in its constructor sets mbcType to MBC0, romData and romSize. It never sets romBankMask or currentROMBank, while some sibling tests do. The same boilerplate appears in the breakpoint, CPU and stepping tests and in several cartridge fixtures. I will make Machine derive from a shared ROM-only base in tests/support.h, keeping only its poke helper, which still calls writeByte through mmu.get().

I inherit rather than alias, because this Machine adds a member function. mmu has to stay a unique_ptr on the base so that mmu.get() keeps compiling. The shared setup probably also fills in the bank mask and sets the current bank to 1. For code in work RAM at 0xC000 that should change nothing, but it is worth checking that the disassembler tests still pass. Other files need the same change, and where they stop using calculateMaxBank they can drop the cartridge.h include.